The visuals bindings carry their own way of getting lists of records (diagram rows, segments, chart points) from the page. It is a private JavaScript packer plus C++ code that reads each field by a hand-kept position number, so every record kind lists its field order twice and the two can drift. The analysis crossings already keep field order in one place. Record lists should cross the same way, with text fields sent as raw bytes rather than a JSON text to parse. What the functions return for the same input must not change, and the markup speed-up must be kept.

Today the module start runs `defineRecordPacker`, which installs `__quorvelPackRecords` on Module. `PackedRecords` calls it with two name lists and gets back a Float64Array of numbers, NaN where a field is not a number. It also gets the texts as one JSON array, which it parses with `Json::parse`. Then `diagramRowsArgument`, `segmentsArgument` and `pointsArgument` each copy fields out by index: `number(i, 2)` is `direction`, `text(i, 4)` is `shaftHoleAlign`, and so on. The meaning of those indices sits only in the initializer lists a few lines above. That pairing is fragile, and the texts still pay for a JSON round trip. Meanwhile the crossing code already builds layouts from field tables and publishes them, so there are two packers for one idea.

So I want each record kind described once, as a table of `crossing::InputField` entries, and read through the crossing machinery. The three tables become `kDiagramRowFields`, `kSegmentFields` and `kPointFields`, published at start by `publishRecordLists` and read with `crossing::readRecords`. The crossing side has to grow for this. It needs record-list publishing that shares the numbering with call layouts, and a text buffer carried as UTF-8 bytes next to the doubles. The JavaScript glue moves out of EM_JS into a shared glue header and a crossing.js that packs by the published layout. For the same reason `assembleMarkup` moves there as `assembledMarkup`. Its explanatory comment moves onto `markupText`, which still cuts out non-ASCII characters and records their insert positions itself. `jsExp` is dropped from these exports. Whether anything on the page still calls it needs a look before I remove it.

The defaults have to come out exactly as before, and I will check each one. Chain rows: `itemType` becomes a code field. The old rule was "shaft-hole" if it says so, otherwise "linear", so the code reading must map both missing (NaN) and unlisted values (-1) to "linear". `direction` used to be assigned only when present, keeping the record's default. A number field there must likewise leave the default alone on NaN rather than clear it. Segments: `value`, `signedValue`, `start` and `end` default to 0. `shaftHoleOrder` defaults to "hole-first". `shaftHoleAlign` used to go through `getShaftHoleAlign`, and the table default "right" matches it only for a missing value. If that function also normalises unexpected strings, I need to check that path. Points keep NaN for anything missing.

Text conversion needs care too. The old packer turned numbers and booleans into strings with `String()` and gave null for other kinds. crossing.js must do the same, or rows with numeric ids or part codes change. Non-ASCII descriptions now cross as bytes rather than JSON-escaped text, so lengths must be byte counts on both sides.

The single-record helpers collapse into `recordArgument`. It uses `requireObject(record, function, parameter)` in place of the hand-written `isPlainObject` check. I should confirm that its message still reads "row must be an object" / "segment must be an object", and that it rejects the same values. A non-array list still throws "expected a list" from `listArgument`.

Tests should feed each list kind through the exported functions and compare against the old results. They should cover missing fields, null fields, numbers in text fields, a non-"shaft-hole" item type, a missing direction, and non-ASCII labels. They should also cover the error messages for a non-list and a non-object record, and diagram markup containing non-ASCII characters, to show the markup assembly still rejoins correctly.